When a browse filters on a number column, the record limit is also enabled when the host item keeps fewer fraction digits than the column holds. Examples are a DECIMAL(10,4) column read into an integer, boolean or two-digit decimal item, or a currency column read into a decimal item with fewer than six digits. The server then compares full values while the host sees only the shortened ones, so the two can disagree about which rows are in range. The limit should be enabled only when the host keeps every fraction digit the column has.

In `_bEnableRecordLimit`, the inner check compares the database item `db` with the host item `it`. It refuses reals. For a date-time or time column it refuses more than three fraction digits, and it refuses a date-time column whose host item is `NA_IT_DATE8`, `NA_IT_DATE6` or `NA_IT_HEURE`. Every other type falls through to `true`, because the final expression is false only for the date-time combinations. So a number column is always accepted, whatever the host item's type and scale.

To fix this, I first keep the two date rules together in their own branch. Their results must not change, and a date-time column should never reach the number rule. Next, I need to know how many fraction digits a host item keeps. The integer types, the auto-ids and `NA_IT_BOOLEEN` keep none. `NA_IT_MONETAIRE` keeps six. `NA_IT_DECIMAL` keeps its own `nGetDecimalPart()`. Anything else is not a number and gets -1, meaning the rule does not apply and the limit stays allowed as before. On the column side, a currency column's description does not give its scale, so I take the worst case of six digits rather than trusting its decimal part. For other columns I use `nGetDecimalPart()`. The limit is allowed when the column's digits are at most the kept digits. I put this mapping in a small free function next to `IsReal`, which is the file's existing pattern for type predicates.

Edge cases follow from this. A currency column into a currency host is allowed, since six is at most six. Into a four-digit decimal it is refused. An integer column with zero digits into a boolean stays allowed. A test should pin down each of these cases. It should also check that a column with scale into a narrower host item still reads the same rows, both with the limit refused and with the limit enabled.